On Linux the program accepts only `[/b] "Project.vbp"`. Arguments are rebuilt into one Windows-style command-line text, so their boundaries and quoting can be lost, and GTK's own options can leak in. Users want ordinary shell arguments instead: several projects, groups or folders, and `--help`, `--version` and `--check`. GTK options such as `--display` must not be taken as paths.

Today `ReadProgramInfo` passes argv to `CommandLineFromArguments` and stores the resulting Windows-style text in `ProgramInfo`. Whatever parses it later has to split that text again by Windows rules, so an argument with spaces or quotes depends on the round trip coming out right. I would rather keep the arguments as argv holds them and let the reader choose: separate arguments on POSIX, text on Windows. So `ProgramInfo` gets an `arguments` vector, and I fill it field by field. That needs `ProgramInfo` to be default-constructible in `platform/desktop.h`, which still needs a look. Whether `CommandLineFromArguments` is still used anywhere also needs checking.

Main reads the program info before loading the GTK module. `LoadDesktopModule` takes `&argc` and `&argv`, probably to strip GTK's own options, so GTK options read before that point could end up as paths. Main therefore has to read the info after the module loads. It still needs the executable folder beforehand to find the module, so I make `ExecutableFolder` public as `ProgramFolder`. Tests should pin down that argc 0 gives empty arguments and that arguments with spaces or quotes come through verbatim. They should also check that the separator is '/' and the version matches the build constants.